In a list box, pressing Home or Page Up while the caret already sits on the first entry leaves nothing selected. A list box should always select the entry under the caret after such a key, as it does for any other caret move.

The keyPressEvent override on this QListView subclass hands the key to QListView::keyPressEvent. That call selects the new current entry when the caret moves. When the caret does not move, for example Home or Page Up on the first entry, Qt changes neither the current index nor the selection. If the caret was placed by focus alone (the state caret_only_ marks), nothing is selected, so the list box shows a caret with no selection. I do not want to reimplement the navigation itself. After the base call, I check whether the key was a plain navigation key, meaning Up, Down, Home, End, Page Up or Page Down without Ctrl, since Ctrl moves only the caret. If so, and there is a valid current index but no selection, I clear caret_only_ and select the current index with ClearAndSelect.

Keeping this after the base call covers every edge where the caret stays put without hard-coding positions. That also includes End or Page Down on the last entry. A test should pin down four cases. Home on a focused first entry with no selection selects it. End on the last entry does the same. Ctrl+Home leaves the selection empty. An empty list does nothing.